Today the scene tool can only show a scene script, and the view is fixed wherever the script's camera puts it. When a script sets no active camera there is no way to look around. I also cannot open a plain .obj model directly to check it; I first have to write a scene script around it. I want the tool to accept a model file as its FILE, matching the .obj extension in any case, and show it sensibly framed and lit. I also want mouse control of the camera (orbit, zoom, pan, reset) whenever the script leaves the camera unset. It should be possible to take over and give back the script's camera, and the view should survive a reload. If the model cannot be read, the tool should exit with status 1.

At present main parses options, insists on a FILE, sets scene.scriptPath and calls loadScene, then runs the message loop. Each message that does not request a reload goes through translateMessage and dispatchMessage, Escape breaks out, reloadRequested triggers reload(), and each frame updates timers and renders. The only camera is whatever the script makes active. When none is active the default camera never moves, so the window is useful only for scripts that place a camera themselves.

Two needs come together here. The first is viewing a model without a hand-written script. The code already has a hook for giving the loader script text instead of a path, qor::sceneScriptText. So I will have the authoring layer build a scene script for the model: normalised to a unit box at the origin, with a front light and a dim back light. I point the loader at that text. This keeps loading, reload, the console and key bindings on one path, rather than adding a second model-drawing path. I detect a model by extension, case-insensitively, right after the FILE check and before any window opens. A model that cannot be read then prints "kelvo-scene: ..." and returns 1 without touching SDL. scriptPath stays the file name, which is probably what F5 reload wants, though I should check that reload still uses the text and not the .obj path.

The second need is a mouse camera. I keep it in a separate authoring object so main gains only a handful of calls. After each load and reload it learns whether the script left the camera at its default, via sceneCameraIsDefault(). That covers the "no active camera" case and, for a model, the generated script. Before each render it applies its view through renderHooks. For messages it needs two things. takeKey claims Home and F6 before dispatch, but only while the console is hidden, so typing into the console is not eaten. observe runs after dispatch so that inputState.leftDown is current, and it takes the screen height to scale drags. F6 lends the mouse camera to the script's camera, starting from where that camera stands, and a second F6 hands it back.

There are edge cases to watch. Reload must not reset the view, so sceneLoaded should keep the orbit state and only refresh whether the scene camera is default. If a reload switches a scene from having a camera to having none, the mouse camera should take over from its retained state. takeKey must skip F5 and F2, which are handled earlier or by the normal path, and claim only the keys it owns. Wheel and right- or middle-drag have to work even though inputState tracks only leftDown, which is why observe sees the raw message.

Beyond main, the usage text needs the MODEL.obj form, a paragraph on models and one on mouse control, and an exit-status line that includes "the model cannot be read". The authoring library gains ModelView and MouseCamera, and the build files need to include them.

Tests should pin down several things. The generated script for a small .obj loads without errors. An uppercase .OBJ is recognised. A missing or broken .obj exits with 1 and a message. With --frames and --screenshot, a model renders non-empty at the origin. In the mouse camera unit, a drag changes orbit angles, the wheel changes distance, Home restores the start, and keys are ignored while the console is open. The view is kept across sceneLoaded, and a scene with its own active camera is left alone until F6.